Font warm-up at startup prepares every size in both regular and bold, eight combinations, although the UI draws only five of them. That wastes startup time, and it leaves no record of which face serves which part of the screen. It should prepare only the faces that are actually drawn.

At present prepareGothicFonts walks a cross product: four point sizes (9.75, 12, 15.75, 20.25), each drawn in both non-bold and bold into a 1×1 scratch image with the sample string, so eight faces get rasterised. By my reading of the widgets, only 9.75 is used regular (inputs and hints), while 9.75, 12, 15.75 and 20.25 are used bold. So three of the warmed faces are probably never drawn, and each one costs glyph rasterisation for the whole kana/kanji sample at startup. I should still confirm that against every gothicFont call site.

Trimming one of the two inner lists won't work, because 9.75 needs both weights and the others need bold only. So I'll use an explicit table of (points, bold) pairs with a short comment saying what each face is for. Then adding a new face stays a single-line edit. Nothing else has to change. A test could record the faces that get set and check that the five expected combinations are warmed and that regular 12, 15.75 and 20.25 are not.